The run's three tables and the HTML report go through two separate output mechanisms. Each table also has its own struct field, name suffix and download-link label. Adding, linking or discarding an output means touching every place by hand. I want all run outputs handled uniformly, so their order and their fate (written, placed or discarded together) come from one description.

Today each table is a separate RunTable field in run: gameResultsTable, opponentSummaryTable and monthlySummaryTable. Each writer passes its own file-name suffix to createRunTable, here "_月別集計.xls". The report keeps a private OutputFile with REPORT_FILE_NAME and its own create, finish, place and discard calls. writeDownloads, reportFailed, writeReport and resetRunState each list the three tables by hand. That duplication is why adding an output is error-prone. I fold them into an indexed run.outputs array with kinds such as OUTPUT_MONTHLY_SUMMARY and OUTPUT_REPORT. A runOutputRows description per kind carries the per-kind data, like the link text, and the code loops up to RUN_OUTPUT_COUNT. I prefer this to just adding the report as a fourth named field, because that would keep the hand-written lists.

The report needs care. It has no link text, so linked() must skip it. writeReport now places every kind in row order, with the report last. Because of that I have to check the report's written flag after placing, rather than relying on a return value. discardReport goes away, so its callers still need a look. The monthly writer itself only swaps calls. Its test should place by kind and still find Me_月別集計.xls with the expected rows.